Scanning a large project tree is slower than it should be. Every listed path gets the full secret-file check from scratch, re-testing folder names already judged and running the name pattern even for ordinary files. The scan should get faster while giving exactly the same secret verdicts and the same byte-ordered listing, so the capped file list stays the same.

Today `Walker::walk` sorts the `DirEntry` objects of each listing in place by name, which moves whole entries around. Then, for each path in the walk, `walkProject(root, skip, ws)` calls `IsSecret(rel, ws.NeverRead)`. That copies the path, rewrites backslashes, and checks every folder element against the secret folders, so files that share a folder pay for that folder again and again. For the sort, I keep the byte order, because it decides which files make the list before its cap. I sort a vector of pointers into `*listed` instead of the entries themselves; the listing outlives the loop, so the pointers stay valid.

For the secret test I use a stateful `SecretPaths`. It remembers the folder part of the last path and that folder's verdict, and must answer exactly as `IsSecret` does. Because it keeps state, it cannot be shared across walks. So `walkProject` builds its own instance. `gather` takes a copy of `wall.isSecret` before walking, and the `scanWall` lambda becomes mutable. Tests should pin down agreement with `IsSecret` over a walk-ordered sequence of paths. That sequence should move in and out of folders, mix both separators and letter case, include names like the Kelvin sign that fold onto ASCII, and include empty and all-slash paths.